Enumerating adapters looks up each interface's DHCP server by rescanning the NetworkManager and dhclient lease directories and rereading the interface's ifindex file, even though enumeration has already read that index. On machines with many interfaces this repeats the same directory work for every one. One enumeration pass should scan each lease directory at most once and reuse the index it already holds. The reported server for each interface must stay exactly what FindDhcpServer returns.

Today FindDhcpServer works one interface at a time. FromNetworkd reads the interface's ifindex file itself and then opens the matching networkd lease. FromNetworkManager and FromDhclient each call LeaseFiles, which walks a directory up to kMaxDirectoryEntries, applies the per-interface `accept` filter while walking, stats each file and sorts newest first, with name breaking ties. Enumerate calls this through Describe for every adapter it finds under /sys/class/net. So every interface repeats the same listings and rereads an ifindex that Describe has probably already read into `entry.ifindex`.

The filter is the only part of a listing that depends on the interface. I'll split LeaseFiles into a plain listing step that keeps the regular-file check, the stat and the sort, and a Paths step that applies `accept` to that listing afterward. A DhcpLeaseFinder object then caches one listing per directory in mutable optionals and fills each on first use, so a directory that no interface needs is never walked. I'm scoping the cache to one object that Enumerate creates, not a static cache, because a static one would keep stale leases across passes. FromNetworkd takes the ifindex as an argument, and nullopt or a value of zero or less still returns empty. FindDhcpServer should probably route through the same code so the two cannot drift apart, and the header needs cstdint, filesystem, optional and vector.

The test should check that Find matches FindDhcpServer for several interfaces, covering NetworkManager, dhclient and a missing ifindex. It should also check that the ifindex passed in is the one used, with "eth3" paired with 9 picking networkd lease 9. Index 0 should give an empty answer, and a name like "../eth1" must still be rejected.